The history command reads only gold.log.1 and gold.log. Once an account's older changes have rotated out into archived journals, an operator cannot see them. The history command should also read older journal files or folders that the operator gives. When it does, it should say which files it read. It should count a change that appears in more than one file only once. When nothing matches, its message should not claim that only the two current logs were searched.

Today showHistory calls readJournal with just a callback, so only the two current logs are read. Its "no change" message names "gold.log.1 and gold.log" outright. HistoryOptions now has a journals list, and the journal reader has an overload that takes older paths. It handles ordering, names two paths that point at the same file, and passes over records already seen by number and time. So the history command only needs to pass options.journals through. Right after reading, it should call tellJournalsRead so the err stream reports the files read and the repeats, the same way the report command does.

The empty-result message needs care. With no journals given it must keep the exact old wording. With journals given it should say "the journals" instead. A missing given file should show up through summary.unreadable, which the existing handling already reports. Tests should pin down both wordings, the inclusion of records from an older file, and that a change present in two files is listed only once.